Writing a resource through the resource manager is done in several places: stored derived files, saved objects, compiled ".bin" files and screenshots. Each place does it its own way, and they differ on abandoning a partial file and on reporting why a write failed. Screenshots bypass the manager completely. When neither the text nor the ".bin" of an object can be read, the load fails with no line saying why. There should be one consistent way to store a resource that can report why it failed, and a clear error when a file to load is missing.

Right now StoreFile in the derived-file code and ReplaceResource in the object loader both create an fmCreate stream and write the bytes. Each then either Abandons the TFileStream or Closes it. They differ in small ways: one writes with SaveToStream, the other compares the count from Write. WriteRgbPng calls SaveFileAtomically on a raw file name and never goes near TResourceMan. I am adding one free function, StoreResource, beside TResourceMan and moving all three callers onto it. It takes a pointer and a size, so TMemoryStream and the png vector both fit. When size is zero it skips Write. It takes an optional error string and fills it from the TFileStream's LastError when that is set, and otherwise with a generic "could not be written". A null stream still returns false and leaves the error alone, because the manager has already said why. Abandon is only reached when the write fell short; otherwise Close decides the result.

For loading, LoadStoredObject returns null when there is no source, and it logs nothing. I am adding a virtual NoFileReason, with a base default of "there is no such file", and ResourceThere, which prints "Can't <what> <name>: <reason>" only when the reason is not empty. That lets managers that have already logged stay quiet. Tests should cover these cases: a short write abandons the file and fills the error; an empty payload still creates the file; and a missing text file produces exactly one line.